The window walk test has grown several overlapping ways to read a named control. Some reads go through small helpers that each cover one case: plain widgets, label captions and radio-button checks. Others call the form driver directly with their own string literals. The counting random source also restates the seeded source's constructor just to carry the seed and the trail. I want one uniform, typed way to look up a control by name, and a counting source that is built exactly like the seeded one. The walk's behaviour and the state it reports must stay the same.

Right now the state reader in the walk uses four access paths. `control` returns a bare QWidget. `caption` casts to QLabel and returns its text. `checked` casts to QRadioButton and returns isChecked. In some places the code skips all three and calls `form().control<QLineEdit>(u"zadano"_s)` or `form().control<QLabel>(u"obrazek1"_s)` itself, which mixes QLatin1String and u""_s names. Each helper only wraps the driver's typed lookup, so the set keeps growing with every new control type, and a reader has to check which helper does which cast.

I plan to turn `control` into a single template that defaults to QWidget and forwards the type to `form().control<T>`. Existing calls such as `control("start")` and `control("obrazek")` keep compiling unchanged. Captions become `control<QLabel>(...)->text()`, and radio checks become `control<QRadioButton>(...)->isChecked()`. The zadano and obrazek1 reads move onto the same helper, so every name passes through QLatin1String the same way. I also considered adding more narrow helpers, for example one for line-edit text, but that is the growth I want to stop. The calls get a little longer, and in return each one shows its type. The plain `form().control(QLatin1String)` call that the old `control` relied on goes away here. The typed form is already used, but I still need to check that the driver's template accepts QWidget as T.

For CountingRandom, I am replacing the hand-written constructor that took `(seed, trail)` with `using SeededRandom::SeededRandom`. That way it always accepts whatever SeededRandom accepts. The cost is that `seed` and `trail` can no longer be const members set in the constructor. They become plain fields with default values of 0 and nullptr, and the setup code assigns them through `std::tie` right after `make_unique`.

The ordering matters. The assignment has to happen before `Form1` is constructed, because the form may start drawing numbers as soon as it exists. next() may then hit the million-call limit and probably reports the seed and trail when it gives up. I therefore place the tie between `m_random = random.get()` and the move into Form1, so the form never sees a source with a zero seed or a null trail.

The test that pins this down is the walk itself. For a fixed seed it should read the same states as before: lettering, pictures, verdict, vema, message, zbpopis, text, shown and the per-slot visibility. Any failure report should still carry the right seed and trail. If one of the typed lookups returned null because the type was wrong, the `->` would crash at once, so a clean pass over the states also confirms that each control has the type the reader expects.